When a camera's FX3 flash holds no valid firmware, it comes back from every restart during an update in the bare FX3 ROM boot loader. The updater doesn't recognise that state as the camera, so reconnecting keeps failing and a plain rerun of a packet that reflashes the FX3 can't recover the stranded camera. After such a restart, the updater should bring the camera back up from the packet's FX3 firmware and finish the update. Callers should be able to tell when the camera only runs from RAM.

Right now WaitAndReconnect loops on m_pCamera->ReopenInterface() and retries after plan.retryPause until it gets RESULT_OK. A camera whose FX3 flash was erased enumerates as the FX3 ROM boot loader after the reboot. It has none of the camera's pipes, so ReopenInterface presumably returns ERR_PIPES on every attempt and the loop never connects. When I see ERR_PIPES, I'll try a recovery step in place of simply retrying. The step checks that the attached camera is the FX3 one (m_pCamFx3 == m_pCamera), that it really runs the ROM boot loader, and that I still hold the packet's FX3 image. It then downloads that image to RAM and waits for enumeration. If any of those checks fails, it hands back ERR_PIPES, so the existing retry behaviour is unchanged for other cameras.

This means the FX3 image has to be kept for the packet's whole lifetime in m_fx3RamImage, and whoever splits the packet has to fill it. That code still needs a look. I also log the event as an error and set m_bFx3RunsFromRam, exposed through Fx3RunsFromRam(), because the camera works but its flash is still empty. There is a catch: firmware loaded into RAM starts the application, never the camera's boot loader. So a packet that doesn't reflash the FX3 can't finish, and the run has to fail instead of reporting success. Tests should cover two cases. The stranded romBootLoader rerun with an FX3-flashing packet should end in the application with every device's memory matching. The same stranded camera without FX3 flashing should never report success.